Globales.h and Configuracion.h (with ModGeneral.h) live under startup/, yet printing, storage, users, catalogue, tests and fuzz targets all depend on them. Their location suggests they belong to startup and makes dependencies look wrong. They should sit in a shared global place that every module can include.

Today this file, like many others, includes "startup/Globales.h" to reach the shared state. PrepararArranque uses it through g.RutaTemporal and g.RutaFicheros. The header isn't really about startup. It is the program-wide state that storage, printing, users and the tests all read. So the startup/ prefix is misleading. I'm moving Globales, Configuracion and ModGeneral to global/ instead of leaving a forwarding header in startup/. A forwarder would keep the confusing path alive. Startup-specific headers such as PasosCarga, PasosArranque and AbrirSolicitud stay under startup/.

Every include has to change, including the tests, benchmarks and fuzz targets. The build files and include paths for the moved sources still need a look. Because the name changes, some includes also move to keep alphabetical order, so "global/Globales.h" sits between catalogue and platform. I'm running the formatter at the same time, which re-wraps the escritas ternary and some test code with no change in behaviour. There is nothing new to test. The whole suite just has to compile and pass unchanged.